BotaoComando lays out and word-wraps its caption again on every repaint, and it repaints at every press and release. That repeats the same text layout work many times over. The wrapped lines should be reused until the caption, size, font or style actually changes.

Right now linhasDaLegenda builds a QTextLayout from text() and font(), wraps it with WordWrap, and collects each line's text, trimmed, into a QStringList on every call. It is a const method and probably gets called from paintEvent, so a press or release makes it run the full layout again even though nothing relevant has changed. The fix is a memo. I keep the last result along with the inputs it came from: the caption, the widget size, the font and the style pointer. If all four are unchanged, I return the stored lines. Because the method is const, these members have to be mutable, and they go in the header.

I'm not clearing the cache from resizeEvent or changeEvent. Comparing the inputs directly is simpler and can't miss a change. The style pointer starts as nullptr, so the first call always computes. Comparing QFont costs far less than a layout. One catch: if a stylesheet changes the look without swapping the QStyle pointer or the font, the cache could go stale, so areaDaLegenda's other dependencies still need a look. A test should show that the lines are the same after repeated calls and that they change when the text, size or font changes.